Fine silt settles too slowly along a uniform reach. Where van Rijn's deposition coefficient falls below 1, it weakens deposition below what the fall velocity alone would give. The coefficient should never go below 1, and the reach test should expect the faster decay that follows, so the model stays physically sensible for fine fractions.

The settling case runs 0.008–0.016 mm silt at 1000 ppm down a mile-spaced reach at 2.1 ft/s over gravel. It checks, for releases 38 and 36, that concentration between sections 10 and 2 falls at kDecayPerMile, whether the bed holds 30 % silt or none. Today that constant is 0.094845 per mile. It comes from reach_check.py using van Rijn's coefficient as computed, and for this fine silt the coefficient drops below 1. Flooring it at 1 in the model's deposition term is the fix. Scaling the fall velocity or the sub-step settling some other way would also hide the weak deposition without fixing the coefficient itself.

With the floor, the sub-steps' implicit settling gives 0.170572 per mile, so the constant and the comment both change. reach_check.py probably needs the same floor to reproduce that number, and it needs checking. The test should still pin the rate for both bed compositions and both releases, because bed silt must not change the settling rate. Other cases whose numbers depend on this coefficient may need new expected values too.